When the cut command writes frames from a photo, the JPEG, PNG and TIFF files keep the picture's colour profile and EXIF data. Some users want clean files with neither, for privacy or for smaller output. The command line should offer a way to leave both out, and its help text should describe it.

The cut command's option parser handles flag-style options such as --help, which set a field and continue, before it splits name=value pairs. The output writer now carries the source's ICC profile and EXIF data into JPEG, PNG and TIFF files by default. It resets orientation and rewrites the dimensions, and it has a setKeepMetadata switch. The cut command has no option for that switch yet. The convert command is getting a --strip-metadata flag, so cut should accept the same name for consistency. I am adding it as a plain flag that sets o.stripMetadata, placed next to --help so that it never reaches the name/value branch. I am also adding a help paragraph that explains what files carry without it.

The stripMetadata field on the options struct still needs checking. The cut path also has to pass !stripMetadata to the writer's setKeepMetadata, and that needs a look too. A parser test should confirm that the flag sets the field and that the default is off. An end-to-end test should confirm that a cut JPEG comes out with no ICC profile and no EXIF data when the flag is given.